The exact engine cannot take matrices whose working costs may round in doubles. Typical cases are a 53-bit uniform generator such as rand, integers up to 2^53, and a few small multiples of a power of two beside costs near 2^53 times it. Today those inputs fall back to the dense engine. I want an engine that solves finite costs that are all integer multiples of one power of two g, the largest at most 2^53 g. It should give exactly the decisions of the double arithmetic, or hand the problem back to dense when it cannot prove that.

The exact engine is written around double values. The Exact struct keeps its potentials, the row keys, the column summaries (listedCost, listedReduced, tail), the slacks, the phase shift, the per-column since and the heap keys as doubles. It uses kInf for "no value" and -kInf to mark a covered row in rowKey. Non-finite costs read as a substitute through exactCost, and the hot loops in firstExactZero and exactReadColumn are SSE2 code over __m128d. All of this is sound only while no subtraction or addition rounds, which the grid inputs cannot promise.

The plan is a grid engine that runs the same phases in integers. Costs are in units of g and potentials are int64, so every step is exact. A cheap check afterwards then proves the double run would decide the same way. I don't want to copy the engine's phase logic, because it is long and subtle and two copies would drift apart. I'll make the struct a template ExactOf<V> over the value type and keep Exact as the alias for double, so existing callers are untouched. Every helper that touches values, save exactBounds, becomes a template over V: colPotNow, exactCost, firstExactZero, SummaryBuild, summaryInsert, summaryOffer, exactReadColumn, exactListed, exactListedLeast, exactListedZero and exactSummarize. The counterparts in the phase code need the same treatment: exactStart, exactKey, the heap orders and exactLowerBound.

Infinity needs care. Integers have none, so I'll add exactInf<V>(). For doubles it is +Inf. For integers it is 2^62, which leaves a real value (within 2^56 units) plus or minus it beyond every real value without overflow. exactFinite tests a value against half of that. Comparisons like rowKey[r] != -kInf become -exactInf<V>(), and the summary thresholds start at exactInf<V>(). Literal 0.0 becomes V{0} or 0.

Reading costs goes through one point, exactValue. For doubles it keeps the substitute rule. For integers it returns x * scale cast to V, where scale is a power of two, so the product is exact; scale is 1 for the double engine. The grid engine never sees non-finite costs. firstExactZero now takes the struct, not a loose substitute, so it can call exactValue.

The SSE2 paths only make sense for doubles. I'll guard them with if constexpr on is_same<V, double>, and the scalar tail loops already finish any r left over. In exactReadColumn the merge of lowTails and highTails into build.tail has to move inside that guard too. Otherwise the integer build would reference vectors that don't exist. The integer engine will run scalar, which is acceptable.

The certificate in grid.h needs the sum of every h and the number of step 5s, so the struct gains a total of type V and an int64 steps counter. Step 5 must update them, and that is in the other file. The double engine should behave byte for byte as before. Tests should run the grid engine, with default and one-slot summaries, on uniform costs scaled by several powers of two, big integers, values just below Theta, and small costs beside ones near Theta where absorption happens. They should assert the same assignment and cost as the dense engine, and that the fallback to dense is taken when the check fails.